The register poll shows values as read when they are not. A chunk that no property's first register falls in is flagged as received without being read, so a two-register value whose second word sits there shows with half its data. A value read from the register below the window's start counts as complete. A failed read leaves old registers flagged as read. A chunk the relay keeps refusing is retried on every call, starving the other chunks and groups. A value should show as read only when every register it decodes really arrived, and one bad chunk must not stall the poll.

Today srLeerBloqueGrupo reads one chunk per call through fiLeerTramo. If that read fails, it records the group and returns without advancing s.iBloqueActual, so the next call asks for the same chunk again. A relay that always refuses one chunk pins the rotation there. When the read succeeds and the group qualifies (an "F47A" history group with fewer than 80 stored faults, or a first property that is not a range element), the following chunks that fbBloqueNecesario rejects are skipped, and srMarcarLeidos sets their bLeido flags even though nothing was read. fbBloqueNecesario only looks at each property's lDireccion and range bounds. A value's second register, alone in a chunk, does not make that chunk needed, so it is skipped and flagged read, and srCopiarRegistrosDeGrupo reports the value complete.

The fix has several parts. The first concerns failures. fiLeerTramo gets a form that reads into a caller's buffer; on any failure, including an address outside the map (258), it marks those image registers unread while keeping their values. The old in-place form becomes a wrapper around it. The block reader then advances past a failed chunk instead of retrying it, and skips the remainder read that call, so one failure costs one wait. Because it now continues after a failure, it must check whether the model is still there before touching aGrupos[iGrupo], since fiLeerTramo can return 266 when the model vanished during the wait. The second part concerns skipped chunks. They stay unread, and fbBloqueNecesario also counts any register set in g.bUsado within the span. I rely on the model builder marking every register a value decodes in bUsado, which the other side of this work does.

Skipped chunks now staying unread creates a new problem. A block that reaches past its own record into an unstored ring record would never count as complete. So srCopiarRegistrosDeGrupo has to excuse a used-but-unread register only when the reader would really pass over its chunk. That chunk must be at index 1 or higher, below both 80 and the chunk count, start at or below 32767, belong to a group where fbSaltaTrozos holds, and not be needed. I move the skip predicate into fbSaltaTrozos so the reader and the copier apply the same test, and cache the verdict per chunk so fbBloqueNecesario is not run for every register. The condition has to follow the reader's loop exactly. Probably C is the window divided into whole chunks, and I need to check that against how C is computed.

The copier also changes at the bottom of the window. An address below it can never be read, so a mode-15 value at the window's first address must be incomplete rather than silently padded with 0. Addresses beyond the image still read as 0 and do not count.

fbLeerGrupoCompleto duplicates the address check and the copy loop, and it never enlarged an "E15" image. I pull the window-or-E15 logic into fiRegistrosALeer, which grows both vectors, and make the group reader call fiLeerTramo into its local copy. The image still changes only when every block arrives. As a side effect, a failed block now also marks its registers unread. Since decoding sets bInicializado from bCompleto on every pass, values turn unread again after such a failure.

Tests should cover these cases. Chunks passed over stay unread and are read once a later cycle needs them. A two-register value straddling chunks 0 and 1 never shows the first word alone, and chunk 1 does get read. A mode-15 value at a window's start is not shown as read. A refused chunk moves the rotation on and skips the remainder. The group reader fills an E15 image. Ring records that are not stored do not hold back a complete value.